The captcha store has one global cap and nothing else. A single client that keeps requesting captchas can fill it, and after that every other visitor is refused until those codes expire. Each client should hold only a bounded share of the store. Addresses in the same IPv6 /64 should count as one client, and a bracketed address should count the same as a bare one. Replacing your own pending code must still work, and a code that is checked or expires should free its slot. The bound matters because the captcha guards sign-in and registration for everyone.

Today `CaptchaStore::Set` looks only at the total size. For a new key in a full store, it runs `sweep_locked` at most once per `kFullSweepSpacing` (one second) to drop expired codes, and refuses if the store is still full. That sweep is an `erase_if` over the whole map. Nothing records who asked for a code, so one address can take every slot up to `cap_`.

I want to add a per-client bound. `Set` gets a `client` argument, and the store keeps a count per client block in `per_client_`. Each entry remembers its block, so removing the entry can give the share back. For the block itself I'll use `util::client_block`: an IPv4 address stays as it is, an IPv6 address collapses to its /64, one pair of enclosing brackets is ignored, and text that is not an address stands for itself. The /64 matters because one subscriber usually has a whole /64, and counting single IPv6 addresses would make the bound meaningless.

Once there are counts, every removal has to go through one path, or the counts drift. That path is `erase_locked`, and `Delete`, `take`, `lookup_locked` and the sweep all need to use it. I also want the once-a-second full scan gone. I'll keep an index of keys ordered by expiry in `by_expiry_`, and each entry keeps its position in it. Then `Set` can sweep on every call, and the sweep only pops what has already expired from the front, with no scan of live entries. Expired codes then free their client's share promptly, not only when the store is full. The sweep's `< now` and `lookup_locked`'s `now > ExpiresAt` agree, so no code is visible at one moment and swept at the same moment. The alternative would be a periodic full scan with counts rebuilt during it, but that brings back the spacing problem and the per-request cost.

There are edge cases to get right. Replacing a key is allowed even when the store is full, and if the existing code belongs to the same block, that code's share does not count against the new one. All checks must happen before `erase_locked` runs on the old entry, so a refused replacement loses nothing. If the key belonged to a different block, the new client needs a free share of its own. The `per_client_` entry is removed when its count reaches zero, so the map does not grow with addresses that have gone away. Keys in `by_expiry_` can share an expiry time, so it has to allow duplicates.

Callers must now pass a client. The captcha handler probably has to derive one from the peer address or a trusted forwarded header, and it should answer 429 once the client's share is used up. That needs a look in the request and handler code, including how the port is stripped from `remote_addr`. The per-client limit is a constructor argument, and I need to check where the API's value, `kCaptchaPerClientCap`, gets set. The existing full-store API test fills the store through `Set`, so it has to give each filler a distinct client; otherwise the per-client bound refuses it before the global cap is ever reached.

The tests should pin down several things. A client is refused past its share, replacing its own code still succeeds, and other clients are unaffected. Bracketed and bare addresses in one /64 count together, while another /64 does not. A consumed code gives its share back, and so does an expired one after the clock advances, with the store's size reflecting the sweep. At the API level, a flooding client should get exactly the overflow refused while a different client still gets a 200.